When a new graph window is opened while the zoom-in tool is the chosen tool, the window comes out with a zoom step already recorded behind it. Choosing zoom out then goes back to the empty rectangle the window had before it was set up, instead of widening the window it shows. A new window should start with no zoom history, so that zooming out widens its own default window.

Setting up a freshly created window while the zoom-in tool is active seems to go through the same path that a zoom step takes, so the window's first real rectangle gets pushed onto coords.zoomhistory on top of the not-yet-initialised empty one. A later zoom-out pops back to that empty rectangle. The fix belongs where the window's initial coordinates are assigned. That assignment should set the window directly and not record a zoom step, whatever tool is chosen. Clearing the history afterwards would also work, but it hides the cause. The other way would be to special-case the tool when the window is created, and that leaves the same trap for any other tool that records steps.

In the test I choose zoomtool1 and open newwindow1, then check that the active window is not windowlist[0] and that zoomhistory is empty. Then I pick zoomout2 and click the canvas. All four bounds should move past ±10, which is the default window that related tests expect. That shows zoom-out widened the window's own rectangle and did not restore an empty one.